Two copies of the program can share one database. If someone is typing a new invoice and the other copy saves an invoice under the same number first, saving should still succeed. The invoice and all its lines should go to the next free number, and the user should get one plain message naming both the old and the new number. The other copy's invoice must stay untouched, and the invoice list should land on the number actually used.

The operations layer already has a test, ANumberTakenMeanwhileMovesOnToTheNextFreeOne, for moving a taken number on to the next free one. What nobody has checked is the whole path through the forms. In that path, Teladasok opens Tszamlaimp1 with the list sitting on the pending 2019-00002, lines are typed in, and BitBtn1Click saves. I still need to check three things there. First, whether the editor passes the renumbering on to the user at all. Second, whether the typed lines really follow the header to the new number rather than being written under the old KOD, next to the other copy's lines. Third, whether the list afterwards points at the saved invoice rather than the stale number. The lines are the part most likely to break, because they are keyed by KOD just like the header.

To stand in for the other copy, I open a second Connection on the same database file. While the editor is open and a line has been entered, I insert a header into mszkifej and a line into mktet through it. The test should pin down several things. Saving reports no error. Exactly one message appears, and it contains both "2019-00002" and "2019-00003", so the user is not left guessing. The typed line ends up under 2019-00003. The other copy's single line stays alone under 2019-00002. After BitBtn2Click, the list's KOD reads 2019-00003. Any fix on the form side should reuse the existing renumbering rather than run a second check for a free number.